In the main window, screen readers announce fixed labels instead of what controls actually show. The info line is always read as "Informations sur l'image et l'écran", never the text it displays. The drive box is read as "Lecteur", not as the drive shown. Several things are also out of reach from the keyboard. The conversion menus of the folder and file lists cannot be opened without the mouse, and neither can the predefined-filter menu. The lists show no clear focus, and popup menus have no title. Each control should be read by its own content, with its purpose given as a description, and the window should be fully usable without a mouse.

Right now `setAccessibleNames(window)` gives nearly every control a hard-coded accessible name. That includes Drive1 ("Lecteur") and Label1 ("Informations sur l'image et l'écran"). It also walks every `QAbstractButton` under the window and names it after its text, stripped of mnemonics by `withoutMnemonic`. Label2 is named after its own text. The trouble is that an accessible name replaces what a screen reader would otherwise read. The info line's changing text is hidden behind a constant, and so is the drive the combo box shows. For the buttons and Label2, copying the text into the name is at best redundant and at worst goes stale if the text changes.

I'll turn it around. Only controls with no text of their own get a name: Dir1, File1, Text1, Label3, image1, Shape1, Text2 and Picture1. What a control is for, or which keys it answers to, goes into `setAccessibleDescription`. That keeps the content in the name slot and the help text after it. Once the button loop is gone, `withoutMnemonic` and the `QRegularExpression` include can go too, and the function no longer needs the window argument. I'll update the declaration in the header to match. The two group boxes are the exception. I keep naming them by their titles, because otherwise Qt would call the inner group by the outer one's title. Label2 gets Text2 as its buddy so the edit box is tied to "Toutes les" on screen.

The popup menus show no title when popped up, so a screen reader opening them hears nothing about what they are. I'll name Mnu, Mnu_Fichier, Mnu_ConvDossier, Mnu_ConvFichier and Mnu_Voir. Label3's name becomes plain "Filtres prédéfinis" rather than the old "Menu Voir : …" wording. The menu-button role and its show-menu action should convey the "menu" part, and ReleaseLabel has to expose those.

For the keyboard, I'll add `createKeyboardAids`, called after the dialog keys are set up. It attaches a focus ring to Dir1 and File1. The style only marks the current entry, which is invisible when that entry is also the selected one and missing when there is none. It also attaches key handlers that open the menus. The Menu key or Shift+F10 on Dir1 and File1 opens their conversion menus. Alt+Down or F4 on Text1 opens the filter menu, like an editable combo box. The descriptions on those controls say exactly these keys, so the wording and the bindings must stay in step. Label1 becomes an `InfoLine`: a label that assistive technology reads as a status line and that announces new text once it is painted, like a polite live region. Its member type in the header changes with it.

An edge case is Drive1. With no name, a reader hears whatever drive is shown, and that depends on the machine. Tests must therefore expect an empty name there rather than a fixed string. The old test assertion that every control has a non-empty, ampersand-free accessible name no longer holds and has to be replaced. The About dialog has the same over-naming and should follow the same rule: name only the icon and separator lines, and describe the link, the disclaimer and the system-info button.

A test should go through the controls in tab-chain order and then the rest, checking the accessible role, name and default action each one exposes. Radio buttons should have the toggle action, and OK and Fermer the press action. Label3 should be a menu button with the show-menu action. Label1 should be a status bar read as its current text, for example "La taille de l'écran est de 1280 pixels sur 1024". Frame1 and FrameUnites should be read by their own titles.